Per-voice LFOs need to move forward one control step at a time and also report when a cycle has finished. That report tells the random shapes when to draw a new value. Today the phase helpers only return the wrapped phase. The header also pulls in more than it uses.

The header offers `freeRunningLfoPhase`, which adds `numSamples * rateHz / sampleRate` to the phase and wraps it with `std::floor`. It returns only the phase. The global LFO path works out a new cycle separately, by comparing the last phase with the current one. A per-voice LFO advances by a control step of `len` samples. Storing and comparing a previous phase for every voice is clumsy. The unwrapped sum already holds the answer: `next >= 1.0f` means the end of a cycle was passed. So I return the wrapped phase and that flag together from a small helper placed next to the existing ones.

Edge cases a test should pin down:
- A step that lands exactly on 1 should give phase 0 and a new cycle.
- A zero rate should never report a new cycle.
- A step spanning several cycles reports just one, which is fine for drawing.
- The phase must stay in [0, 1).

Negative rates would wrap but never flag a new cycle; rates are probably non-negative, but that needs a check. The header only needs `<cmath>`, so I drop the `EngineMath.h` include. Any file that relied on getting it through here needs a look; the voice renderer already includes it directly.